On parts that accept only firmware passing the certificate check, the check of whether the board's own data matches a saved image flags the IEEE 1394 GUID as a difference. It does this even when the GUID record sits in bytes that the adapter firmware's signature fixes. In that case the GUID came with the signed firmware, not with the board, and an update writes the package's GUID anyway. So the reported difference is spurious and can block or confuse a restore. It should not be reported in that case.

Today `BoardDataDifference` compares three data between the adapter image and the saved one: the 0x85 block, the IEEE 1394 GUID and the Varnex serial number. It always includes the GUID, through `GuidBytes`. A datum the adapter lacks is skipped, but nothing checks whether the adapter's GUID is really board data. On a secure part, if the GUID record overlaps a range the firmware signature fixes, it belongs to the firmware. Comparing it against the saved image then reports a difference that means nothing about the board.

I'll give the function a `secure` flag and, before dropping into offset-less mode, work out whether the adapter's GUID bytes fall inside any range returned by `SignatureFixedRanges`. That range computation needs offset mode on. So the check switches it on in its own scope and builds the absolute span from `GetWindowOffset` plus `GetIEEE1394GUIDOffset`, with length `GetIEEE1394GUIDSize`. The test is a half-open overlap, so a single shared byte counts. An image without a GUID returns false early, and the existing "adapter lacks it, don't compare" path then handles it as before.

Skipping only the GUID comparison, not the whole function, keeps the 0x85 block and the Varnex serial compared. Callers need updating to pass `secure`, and the header comment should explain the exception. Probably a test helper that describes boards with GUID records changes or moves as well. Tests should pin down three things. A secure part whose signature covers the GUID reports no GUID difference. A non-secure part still reports it. A secure part whose signed ranges miss the GUID still reports it.